Tests built on the provider harness form can only use the description exactly as ProviderHarnessFormText produces it. A test that needs one setting different, such as a border mode or caption property, has no clean way to derive such a variant. Tests should be able to change one setting and fail loudly if that setting is not in the text.

Today ProviderHarnessFormText assembles the whole form description as a string, and its only knobs are skinName and extendedBorders. The coming tests around framing rings, where the top border may take the caption strip, probably need descriptions that differ in a single property. I could keep adding boolean parameters to ProviderHarnessFormText, but each new case would widen its signature. A small helper is better: it takes the text, finds the first occurrence of `from`, and substitutes `to`. It also has to be declared in the harness header next to ProviderHarnessFormText.

The main edge case is a `from` that is absent. That happens when someone edits the base description and a test silently keeps running against the unchanged form. So I throw std::logic_error naming the missing string, which needs <stdexcept>. Only the first match is replaced, so `from` has to be specific enough to be unique. A test should check that the replacement actually takes effect and that a string which is not present throws.